The compiler header declares its own enum naming the description parts: general line section, line features and train. That duplicates the part enum the record schema already uses. The list of keywords offered for "did you mean" also lives in the compiler. The unknown-record and skipped-field checks should use the schema's single notion of a part, and the keyword list should live with the schema, so the two cannot drift apart.

Today the header declares `Section` with `kLineGeneral`, `kLineFeatures` and `kTrain`, and `CheckUnknownRecord` and `CheckSkippedField` take it. The implementation switches on it to choose among `kLineGeneralTests`, `kLineFeatureTests` and `kTrainTests`. It also keeps three arrays of keywords as authors write them, for suggestions. The record schema already has a `RecordPart` with the same three values, so one idea exists under two names. I want to drop `Section`, include the record schema header, and make both check functions take `RecordPart`. I will also move the suggestion arrays into the schema behind an accessor keyed on the part. Keeping `Section` and adding a mapping would leave two enums to keep in step.

Every caller has to change: the general-section reader, the feature reader and the train reader. The feature value is spelled `kLineFeature` rather than `kLineFeatures`. `MatchesSection` and `SectionName` switch over the new enum. If `RecordPart` has more values than these three, the switches need a look. Tests should check that unknown-record and hyphen-keyword diagnostics, and their suggestions, are unchanged for each part.